The board helpers name the board size with a k-prefixed style, kBoardSide and kCellCount. The rest of the board vocabulary does not use that prefix: boardMax, cellEmpty, cellBomb. Code that works in cell numbers keeps repeating the same row-and-column arithmetic by hand, such as board[k / kBoardSide][k % kBoardSide]. This is noisy and easy to get wrong. Please make the board constants follow one naming style, and give callers a plain way to go from a cell number to its row, its column and its code. The preview tests need to read the same way as the rest.

In this preview test, the two loops that check which cells are lit run over kCellCount. Each loop fetches a cell's code as state.board[k / kBoardSide][k % kBoardSide], and the cursor walk loops kBoardSide times. The same idiom appears in the keyboard tests, the window tests, the saved-game fixture, the click sequence and the move scanner. The header now renames the size constants to boardSide and cellCount, matching boardMax and cellEmpty. It also adds cellRow, cellColumn and a pair of codeAt overloads, a const one returning the value and a mutable one returning a reference. So every user of the old names has to move at the same time, or the build breaks. This file is one of those users.

I use codeAt for reads rather than cellRow and cellColumn indexed by hand. The test only wants "the code of cell k", and codeAt says exactly that. It works on form_->state().board, which arrives through a const GameState reference, so the const overload is the one chosen. The cursor loop stays a plain count to boardSide. It only needs enough Down and Left presses for the edges to stop the cursor, and the value is the same 16 as before.

Nothing the tests check changes in meaning. cellCount and boardSide keep the values of the constants they replace, and codeAt reads the same row-major element. So expectLit, the pointer-and-cursor case and AMoveEndsTheLight should pass as before. Any test that does not compile after the rename points to a leftover caller, which probably still needs a look elsewhere in the project.